When a hive image is damaged only in its name bytes, whether one byte or all eight, the store treats the whole image as lost. It starts the hive empty and replays only the log, so every key and value held in the image is gone. Such an image still verifies under the name of its form. It should still be told and kept aside, but its contents and log tie should be kept and its log replayed over them.

Right now `newerHiveForm` already knows this case. It copies the bytes, stamps `magic` and then `earlierMagic` over the name, and runs `parseHive` on each copy. If either verifies, it declines to call the image a newer form. The hive and tie from that parse are thrown away, though. The reload path sees `parseHive` fail on the raw bytes, clears the hive, and takes only `tieOfDamagedImage`. `tieOfDamagedImage` reads a tie only when the name is the current form's with at most one damaged byte. So a name damaged in several bytes loses even the link to its log. The fix is to lift that loop into a reusable `parseHiveRenamed` that fills the caller's hive and tie. It has to clear the hive before each try, and on total failure leave an empty hive and a default `LogTie`. Then `newerHiveForm` calls it, and reload keeps what it returns.

I considered fixing `tieOfDamagedImage` instead, but that recovers only the tie, not the keys. Reload also needs its message to say why: the fault becomes "in its name", and `keepDamagedImage` takes the consequence text as a parameter. The property check should pin several things. A whole image reads the same through the renamed path. Whatever verifies renamed must match a parse under one of the two form names. A newer form is never reported for a renamed image that verifies. The store test should damage 1, 2 and 8 name bytes, expect one told line, and check that the image and log values survive a reopen.